The dig-comparison test maps a record type name such as "MX" to its row in SearchTypeTable through a small helper in the anonymous namespace. The helper is used in only one place and walks the table with a hand-written index loop. The lookup should live where it is used and read as a plain search over the table, so the test is shorter and easier to follow.

Right now SearchTypeIndex loops over SearchTypeTable by int index. It returns the first row whose text, read as Latin-1, starts with the word followed by " - ", and it calls qFatal if nothing matches. Its only caller is the data-driven slot that takes host, digName and type from QFETCH, passes the index to RunLookup, and then compares the result with DigShape. A free function that serves a single call site adds indirection, and the manual loop with casts is harder to scan than a standard algorithm.

I'll delete the helper and do the lookup inline with std::ranges::find_if over SearchTypeTable. The lambda keeps the same test: Latin-1 text starting with type plus " - ". I then turn the iterator into an index by subtracting SearchTypeTable.begin() and cast it to int for RunLookup. That needs <algorithm> in the include list. Matching, the RunLookup call and the checks on boxes and output stay the same, so the existing rows should pass unchanged and still cover the type-to-row mapping. The inline lookup has no qFatal guard, so before relying on it I still need to check that every type in the test rows matches a table entry.